Opening a long report for preview blocks the program. Before the preview window appears, the whole report is laid out behind a wait cursor, and on a shop with years of data that can take a long time while the window is frozen. The preview should open as soon as its first page is ready, and the rest should be laid out while the window stays responsive. Errors must still be reported the same way, and an unfinished report must never be shown as if it were whole. Saving to PDF must still produce the complete report.

Today `executa_relatorio` and `gera_pdf` both call a local `monta` helper. It sets the wait cursor, calls `Relatorio::monta` to build the full report, and restores the cursor. It catches `ErroRelatorio`, `ErroBanco` and `std::exception`, turns each into a message, shows it through `mensagens().aviso`, and returns null. The preview therefore only appears once every page exists, which is why a large report feels frozen.

The PDF path has no use for a partial report, so `gera_pdf` keeps building it whole. Preview is different. I want to open the report with `Relatorio::abre` and advance it in chunks of `LINHAS_POR_ETAPA` until it is done. I stop early once at least one page exists and an initial time budget has run out. `FrmRelatorio` then lays out the rest from a zero-delay timer in short slices, so events are handled between slices. The error handling is still needed for those later slices, which run inside the form. So I move it out of this file into a shared `passo_relatorio` helper that takes a callable and a flag saying whether to show the wait cursor. Keeping the old `monta` here would duplicate the catch chain. The form also has to take a non-const `shared_ptr<Relatorio>`, because it now advances the report itself.

The loop condition needs care. It must not stop while `paginas()` is still zero, or the form would open with nothing to show. The initial budget lives in a file-level variable, `g_etapaInicialMs`, which starts at `ETAPA_INICIAL_MS`. A setter, `define_etapa_inicial_relatorio`, lets tests set it to 0 to force the incremental path, and the test cleanup resets it. A test should show that a long report opens incomplete with the page label reading "de …" and the go-to-last-page action still enabled. It should also show that the final result matches a report laid out at once, and that going to the last page waits for the layout to finish.